The default home page shown by the main form is built straight from the compile-time DRAVIK_DOCUMENTATION_URL macro. It should come from the same place every other part of the app uses for the documentation address, so the default stays consistent and is defined in one spot.

Right now the TForm1 constructor reads the "HomePage" key from QSettings("Dravik", "Dravik") and falls back to QString(DRAVIK_DOCUMENTATION_URL) when the key is missing. That ties this form to the raw macro. Any logic around the default, such as handling a build where the macro is empty or unset, would have to be repeated here and anywhere else that uses the macro. I want the fallback to come from a single helper, DocumentationUrl() from app/DocumentationUrl.h, and I include that header next to the other app headers. The call already returns a QString, so the explicit QString wrapping is no longer needed.

A value the user has stored under "HomePage" still wins, so this only changes what happens when nothing is stored. Other places that still expand DRAVIK_DOCUMENTATION_URL directly probably need the same switch, and I still need to look for them. A test should check that HomePage equals DocumentationUrl() when the setting is absent, and equals the stored value when it is present.